When the CLI measures a flute file and the analysis finds no flute, the output record only shows empty numbers. That looks like a measurement rather than a failure. The record should say plainly whether a flute was found and, if not, give a readable reason, the same way the history does.

fillFlute already works out `found` as `!rec.cleared`. It uses that only to blank the numeric fields through `number(found, h)` and the similar calls. A script reading the output sees null height and pitch, and it cannot tell "no flute detected" apart from a value that simply was not computed. The file was read without error, so the record needs an explicit outcome. I am adding a `found` flag to the record. When it is false I also add a `reason` string. The history code gets the same treatment: it sets `r.found` and `r.reason` from the same `txt::NoFluteFound` text.

I take the reason from LanguageText instead of a hard-coded literal. That keeps the CLI and the history wording in one place, and it follows the active language. That means the record's `reason` text can change with the active language. Consumers should probably branch on `found`, not parse the text. The numeric fields stay as they are, null when nothing was found. A test should cover a cleared record: `found` is false, `reason` is non-empty, and height_px is absent or null. It should also cover a found record: `found` is true and no `reason` is present.